Two problems with windows in the widget system. First, when the focused widget keeps the focus, as the on-screen keyboard does, pressing Tab (Next) goes to that widget instead of moving the focus on, so the user is stuck there. Second, a window that is written inactive and shown later is drawn without ever having been started: its widgets are not registered, it is not laid out, and its text is not translated. Tab should always leave the widget, and a late-shown window should behave like one shown from the start.

In Window::OnNavigate, the focused widget gets the move itself when CanNavigate returns 0 and the code is kWidgetUp, kWidgetDown or kWidgetNext. Up and Down should stay with such a widget, since the keyboard moves through its own keys. Next should not, or Tab never leaves the keyboard. So I narrow that condition to Up and Down only, and kWidgetNext falls through to the normal focus move. A test should check that Next moves the focus off a widget whose CanNavigate is 0, and that Up and Down still reach it.

For the late-shown window, Precalculate now returns early for an inactive window once it has joined its World's windows, so its text is translated only once, at a later start. Draw then calls StartIfShownLate first and returns if IsRetired is true afterwards, because the start may retire the window. SetWindowFocusCommand does the same. A test should show a window that was written inactive, then draw it and focus it. It should check that the widgets register, that the text is translated exactly once, and that a tree still being built, with no parent, is left alone.